When a contest picture's bytes happen to contain a stage answer or the master code, making the contest is refused and the maker has to change the picture or the answer. Instead, the make should succeed, with no answer readable in any picture it writes, and with the pictures looking unchanged.

Right now makeContest encodes each fitted picture with encodeForProgram(fitted.image, file.format). Any answer that turns up by chance in those bytes is caught afterwards and reported as a problem, and nothing is written. With short answers made of digits, or with flat images, such chance matches are frequent enough to block real contests. The fix is to let the encoder keep the answers out as it writes. To do that, makeContest gathers every byte string an answer or the master code can take in the program, using encodingsOf on each text. It skips texts whose code-point count is below kShortestSecret, since very short strings cannot be avoided. The list goes to encodeForProgram as a third argument.

The encoder's side, probably nudging the lowest bit of a pixel byte, still needs to be written and checked, along with any JPEG table runs. The old refusal test turns into one that pins down three things: the answer is absent from the carried bytes, no pixel byte differs by more than its lowest bit, and the image did change. Answers like "4567" and "2222" also need checking against both the sample pictures and flat grey ones.